On the server store, a fill that follows chains through a file, such as an account's headers, reads it a batch at a time. The server cannot follow a chain itself because stored values are compressed. Fills should walk chains on the server in few round trips. Companies copied to the server earlier must still read correctly.

Today a parameter in PgSession::Param is only a byte view, so nothing can be sent as SQL NULL. The session also does not know whether the company's table can carry a link. A record's next in a chain is inside compressed bytes, so a walk that misses in memory can only ask for a key range. The plan is to give each record an optional link column. Files whose records do not name a next store NULL there, which is why Param needs a null flag rather than some sentinel value.

Companies copied to the server before links were kept have no such column, or hold nothing useful in it. So Prepare should work out whether links are kept, store that in m_links, and expose it through KeepsLinks(). Cursors then fall back to plain ranges when it is false. The prepared statements probably select either the column or a NULL in its place, depending on that answer. The put path also has to send the link, or NULL when there is none.

Tests should pin down a few things. A record stored with no link reads back as NULL. An old-schema company opens with KeepsLinks() false and still reads the same rows. A chained fill returns the same records as a range walk.